The worker's wall-clock ceiling relies on the default action of the alarm signal to end the process. A worker started with the alarm ignored or blocked by whatever launched it can therefore outlive its ceiling. So can a worker whose own code later blocks the alarm. The ceiling should end the process on time no matter what state the launcher left the alarm in. It should also end the process shortly afterwards if code inside the worker masks the signal. Tests should pin down all three situations.

Right now install_process_ceilings arms a one-shot ITIMER_REAL with setitimer and installs no handler. The idea is that SIGALRM's default disposition kills the process. That only works if the disposition really is the default and the signal is not blocked. Both are inherited across exec. A launcher that set SIGALRM to SIG_IGN, or left it in the signal mask, silently turns the ceiling off. The existing test WallClockAlarmEndsTheProcess only covers a clean child, so it never sees this.

For the inherited case, I reset SIGALRM to SIG_DFL with sigaction and unblock it with sigprocmask before arming the timer. Code inside the worker is harder. The sandbox can refuse some signal-related calls, but it cannot see or stop a change to the signal mask. The worker could still block SIGALRM after the ceiling is in place. I don't want to replace SIGALRM with a different catchable signal, because any such signal could be blocked the same way. Instead I add a POSIX timer on CLOCK_MONOTONIC, created with timer_create and armed with timer_settime. It delivers SIGKILL one second after the alarm. SIGKILL cannot be blocked, ignored or caught, so it is the backstop. The alarm stays the primary ending because SIGALRM is the expected, more telling exit status. If any of these steps fails, the function returns the same wall-clock failure as before. The new headers, signal.h and time.h, need including.

The test becomes table-driven with a before step and an after step around the install. Untouched should end by SIGALRM. Ignored and blocked by the launcher should still end by SIGALRM, which shows the reset works. Blocked by the worker afterwards should end by SIGKILL, which shows the backstop timer fires. The test needs a one-second ceiling so it stays short, and a sleep loop long enough to outlast both timers.